Report exports write dates like "2021-08-22" and times like "23:59:59" into the sheet. These are the report's own forms, and a long report carries three of them per row, so reading them back into real sheet dates and times needs to be quick. Out-of-range values such as "24:00:00", "09:60:00", "2021-13-01" or dates before March 1900 must stay as plain text.

Right now sheetValue returns early if the text doesn't start with a digit. Otherwise it tries each entry of forms against its regular-expression pattern. That works, but every date and time cell in a long report goes through the full pattern loop. I'll add a fast path in front of it that checks the exact shape by position. A ten-character text with dashes at 4 and 7 is read as yyyy-MM-dd. An eight-character text with colons at 2 and 5 is read as HH:mm:ss. The fields are read with a small helper that accepts only '0' to '9' and builds the value as it goes. This avoids both a regex and QDate::fromString parsing. A date must be a valid QDate no earlier than 1900-03-01, and its serial is epoch.daysTo(d) with the format "yyyy-mm-dd". A time needs hour ≤ 23 and minute and second ≤ 59, and its serial is the seconds over 86400 with the format "hh:mm:ss". When one of these shapes matches but its values fail the checks, I return v as text at once instead of falling through to the other forms.

The test should check that 2021-08-22 gives serial 44430, the same as the existing dd-mm-yyyy case, and that 23:59:59 gives 86399/86400. It should also check that 24:00:00, 09:60:00, 2021-13-01, 1899-12-31 and a non-digit such as "2021-08-2x" come back as plain text equal to the input.